The download journal under ".zipsync/download" in the install directory is read, salvaged, pruned and removed without regard to symbolic links. If ".zipsync" or the journal directory is a link, those operations act on files somewhere else. They should refuse with an error that names the link instead.

Right now JournalFiles takes DownloadJournalDir(rootDir), checks is_directory and runs a recursive_directory_iterator. Both of those follow a link. RemoveDownloadJournal checks only that the path exists and then calls remove_all on it. So if ".zipsync" or ".zipsync/download" is a link, the journal is listed, salvaged and pruned through that link. The lock code is moving to a check that refuses any symbolic link between rootDir and a path. The journal files are also our own bookkeeping and should never be reached through a link, so I'll call that same RefuseLinksBelowRoot(dir, rootDir) at the start of JournalFiles and of RemoveDownloadJournal. It runs before the existence checks, and since it only tests components that are links, a missing directory still passes quietly.

Because salvaging, analysing and pruning all go through JournalFiles, one call there covers them. The test should link ".zipsync" and, separately, ".zipsync/download" to an outside directory. It should then expect AnalyzeDownloadJournal and RemoveDownloadJournal to fail with "Path … is a symbolic link", naming the link, and check that the outside files are unchanged.